When a damaged demo file produces a file number past the end of a directory's name list, PathOf raises a fatal report but leaves the loaded list held. A harness that continues afterwards, such as the demo tests, then gets a second complaint that the list is "asked for at a second place while open". Whatever happens in the lookup, the list should be released, so a bad number yields only the file-manager fatal report.

PathOf loads the directory's name list through LoadDirDir, records currentFile, and computes the slot index and the slot count. The slot count is either Size() divided by DirList::kSlotBytes or kBuiltInSlots. It then builds the path and frees the list with a plain delete just before returning. An index beyond the list ends in a fatal report. In the tests that report arrives as a thrown FatalExit, so the delete is skipped and the list stays open. The next lookup then trips the "asked for at a second place while open" check.

I could add a delete before each fatal call. However, that spreads cleanup across the error paths and misses any others. Holding names in a std::unique_ptr releases the list on every exit, including an exception, so the trailing delete goes away and memory has to be included. The demo battlefield test that accepts several fatal locations must also accept "C:files\\fileman.cpp". With that in place, a damaged demo that hits this check is counted as an expected report and not a failure.